Lines keeps every line's bytes even when a line is just the one pushed before it. Sorting a big folder listing, the key for each entry is often identical for every line, so that copy costs as much as the names themselves, 100,000 times over. I want a line pushed right after an equal line to add no bytes, while every line still reads back correctly. Two lists holding the same lines should compare equal however they were built. Middle edits may get slower, since they are rare.

Right now Lines holds one buffer, bytes_, and a vector ends_ of uint32 end offsets. A line starts where the previous one ends, so each line owns a separate stretch of bytes and a repeated line costs its full length again. Because the start is implied, two lines can't point at the same bytes. I'll store a start and a length per line, a Span of two uint32s, so an equal line pushed right after can copy the previous span and append nothing. The per-line index grows from 4 to 8 bytes. That is a good trade when the keys would otherwise repeat a whole string on every line, and it lets the sort code take keys as Lines with string_view access.

Sharing breaks the old middle edits. Insert, erase and replace shifted every later end offset, and that depends on the bytes being laid out in order with no overlap. Patching shared spans in place is fiddly. I'd rather rebuild the list through push_back with the line left out, replaced, or added before position at. Sharing then comes for free: after an erase, two equal lines that become neighbours also share. Insert at the end stays a plain push_back. pop_back has to cut the buffer back only when the line before doesn't share the last span's start. Otherwise it would drop bytes a surviving line still uses. operator== can no longer compare bytes_ and the offsets, because the same lines may be stored differently. It has to compare size and then each line.

Tests should check several things. Pushing the same line many times leaves bytes() at one copy. Popping a duplicate keeps the earlier line intact. Two lists with equal content built by different paths compare equal. Insert, erase and replace at the front, the middle and the end give the expected lines. Empty lines repeated in a row read back correctly.